Test helpers each create their own per-process scratch directory under the test temp dir. One uses a "mondrel-" prefix and another a "mondrel-build-" prefix, and neither directory is ever cleaned up, so every run leaves stray folders behind. Temporary test files should live in a single shared per-run scratch location that is handled consistently.

Right now temporaryPath builds a folder name from testing::TempDir(), "mondrel-" and getpid(), then calls mkdir with mode 0700 on every call. scratchPath in the build-running helper does the same with a "mondrel-build-" prefix. So one test process can create two sibling directories. The folder-making logic is duplicated, and nothing visible here removes those directories afterwards. I want one shared support routine that returns the folder path, and both helpers should call it. That way the directory is created in one place and can probably be cleaned up there too, instead of fixing each helper separately.

temporaryPath will hold a const reference to the returned string. That does not mean the routine has to return a reference to something long-lived, such as a function-local static. Even if it returns a copy, the reference does not dangle, because binding that copy to a const reference extends its lifetime. Both files need the new include. The per-helper counters and name handling stay as they are, so file names keep their counter-prefixed, per-test form. A test should check that both helpers return paths in the same existing directory, and that repeated calls give distinct paths.